The start page that a window shows on its first load does not yet behave as the page at its own address. Script on it should see the start-page URL as its location, the app's own origin, and a secure context. View > Reload should fetch that same page again from scratch, not leave stale state behind or land somewhere else. This matters because the page's scripts and its retry counting depend on being a real, reloadable page at its address.

The start page arrives with the window's first load. The existing tests only check what it does: with an unreachable host it shows the offline panel and retries, and Try Again or a network-back event replaces a pending attempt. Nothing yet checks what the document itself is. If the page is probably being handed to the view as content rather than served at its address, location.href, location.origin and isSecureContext could all be wrong. A reload might also show something other than a fresh copy of the page. I need the window's first load to resolve to START_PAGE itself, with origin "quorvane-app://localhost". The code that provides the first load still needs a look to confirm how it does this now.

For the test, I point the app at a port nothing listens on (unused_port) so the page settles into its offline state. I then read href, origin, isSecureContext and a marker global from JS. To imitate View > Reload, I set window.reloaded and call location.reload(). I wait until the marker reads "undefined" again, which means a new document replaced the old one and not just a repainted one. The page must then report the same three values, and window->url() must equal START_PAGE.

The edge case I care about is retry state carrying over a reload. After the reload I wait for offline again and expect attempts to be 1, since a fresh page counts its attempts from one. The run_js inside the wait uses a 5 s timeout because the document is mid-navigation during that time.